The RP1210 test fixture carries its own copy of the fake-VCI setup and teardown. ApiTest carries the same copy. That covers the detection ops, discovery interval, the single module, the scripted version reply and the link factory. The two copies can drift apart. Both fixtures should share one definition of the faked device environment, so a change to it lands in both places at once.

Right now Rp1210Test::SetUp wires J2534DevMgr to FakeDetect. It sets the discovery interval to 5, registers module 1987/3 at 127.0.0.1:2021, scripts each VCI with SetDefault(87, 8, VersionReply()) and installs FakeLinks::Factory. TearDown reverses this in a fixed order: it destroys the manager, closes the trace, clears the factory and detect ops, and resets the interval to 0. ApiTest has the identical blocks. I'll move both blocks into inline helpers in the api fixture header. One does the setup, taking the detect and links objects. The other does the teardown. Both fixtures then call them.

A base fixture class is the other option. Rp1210Test has its own lifecycle, though, with PELKO_PROGRAMDATA, RP1210Ini and RP1210Client resets. Free functions keep that ordering in the caller's hands. The teardown order has to stay exactly as it is. Once the helper owns the J2534DevMgr calls, this file probably no longer needs j2534devmgr.h directly. The trace header may still be needed elsewhere here, so I'll keep it. This is behaviour-neutral, so the existing RP1210 and API tests passing unchanged is the check.